Printing a section keeps every text's laid-out document alive for as long as the print layout exists. Each question text, comment paragraph and lead is built into a full rich-text document when the layout is made, and these documents stay in memory while all the pages are painted. A long section therefore uses memory in proportion to its whole length rather than to one page. We want printing to need only about one page's worth of text documents at a time. Page breaks and the printed output must stay exactly as they are. A test should be able to confirm the memory bound.

Today each Piece of kind Text owns a std::unique_ptr<SafeTextDocument>. addText builds this document with paperDocument at the text's width, inserts the bold lead at the start if there is one, collects the line bottoms used to choose cuts, and records the height. paintPage later draws from that same stored document, either whole or line by line between the cuts. Nothing releases these documents until the layout is destroyed, so every text of the section is held in memory together. That is the cost I want to remove.

The layout needs only a few things from a document: its height and lineBottoms to place pieces and break pages, and the document itself at paint time. Building a document is deterministic, since the same html, width, pixel size and lead always produce the same layout. So the Piece can keep just the inputs (html, lead, pixelSize, plus its existing indent) and rebuild the document when it is needed. I'll put the construction in one helper, textDocument, that both addText and paintPage call. That way the measuring and the drawing cannot drift apart, and the comment on the helper will say this is why. A document built in addText for measuring is dropped when addText returns. One built in paintPage lives only while its piece is drawn, which is even less than a page's worth at once.

An alternative is an LRU cache of documents, or keeping documents for the current page only. A cache adds state to a const paint method and gives no clear bound. Caching per page would complicate paintPage for little gain. Rebuilding costs layout time, and a text split across pages gets laid out once per page it appears on. For printing that trade is fine. Memory is what matters here, and the rebuilt layout is identical, so the cuts computed from lineBottoms still fall on the same lines.

To make the bound observable, I'll give the documents a custom deleter and a Document alias. A static counter goes up in textDocument and down in the deleter, together with a high-water mark. I'll expose documentsAlive, mostDocumentsAlive and resetMostDocumentsAlive as static members. paperDocument returns a unique_ptr with the default deleter, so I release it into the new Document type right away, before anything can throw in between. The counters are plain globals with no synchronisation. That is acceptable only if the layouts are built and painted from a single thread, which I should confirm before relying on it. The header also needs the new members and a note on paintPage saying texts are laid out again per page.

For edge cases: a text with an empty lead skips the insertion, as it does now. The partial-draw branch must use the freshly built document's layout and blocks, not anything stored. Any other use of piece.document elsewhere in the file, such as chips or code touching the document after build, will stop compiling. Each such place has to move to textDocument or to the stored measures, and I need to check for those.

The test should build a layout for a large section with many texts and first check that documentsAlive is zero afterward. It should then reset the high-water mark, paint every page, and assert that mostDocumentsAlive stays small (about one) rather than growing with the number of texts, and that documentsAlive returns to zero. It would also be good to compare the page count and the drawn text against the current behaviour, to show that the breaks have not moved.